A box standing on its parking place looks exactly like any other box, so players can't tell at a glance which boxes are already placed. The Sokoban collections should mark such boxes, as their players expect. A setting, "Kisten auf dem Parkplatz markieren", should turn the mark on in every set, including the main one.

Anzeige today carries only the cell pictures, the figure, the animation overlay, the line and the success field, all copied from Spielstand in Von. The picture of a parked box is the box's picture, so nothing in what the window compares and repaints says a box is parked. The window draws from Anzeige and repaints by comparing against gemalt_. So the fact has to sit in Anzeige, where operator== sees it, and not be worked out in paintEvent. Otherwise a change in parked state would never trigger a repaint.

I add a bitset over the cells, indexed with ZellIndex like img. Von fills it from Feld and Boden: a Kiste on a Parkplatz, across every column 1..Spalten and row 1..Zeilen. Whether the mark is actually drawn is the window's call, so gemalt_ records a cell as marked only when the mark was on. A test should check that Von sets exactly the cells holding a box on a place, and that two states that differ only in that respect compare unequal.